The file-dialog request that callers build and pass to the open and save dialogs goes by "Spec" in most places and "spec" in others. That name says nothing about its role: it holds what the user is being asked to pick, such as title, filter, default extension and overwrite confirmation. I want one name for it, used the same way in the dialog interface, the Qt implementation, the test fake and every caller, so that code like the save-text path reads as "ask the user this". Nothing the user sees may change.

Today the Qt implementation takes a const TFileDialogSpec& named Spec. Prepare copies the title onto the QFileDialog. It sets the filter with setNameFilter and, when the filter is not empty, splits it on ";;" into setNameFilters. It also applies the default suffix, starting directory and preselected file name, each only when non-empty. It turns on DontUseNativeDialog and finally overrides the object name if the request carries one. OpenFile sets "dlgOpen" and SaveFile sets "SaveDialog" before calling Prepare, so a caller's ObjectName wins. SaveFile sets DontConfirmOverwrite to the inverse of ConfirmOverwrite and passes the chosen path through WithDefaultExt with the request's DefaultExt.

The problem is naming only. "Spec" describes the data's shape but not its purpose. Callers also disagree on case: some write Spec and two write spec. The fake's BrowseForFolder builds a spec from just a title. In the save-text handler the comment already talks about "the question ... asked", which shows how the object is thought of. Ask matches that. I keep capitalisation per site: Ask where the code used Spec, ask where it used spec. That keeps each file's existing local style and avoids mixing conventions inside a function.

I could rename the type TFileDialogSpec instead. That touches every declaration, the struct definition and anything else that mentions the type, which is a much larger and noisier change for the same readability gain. The type name can stay. Only the parameters, locals and the fake's member get the new name.

C++ does not require override parameter names to match the base declaration. But the reason for this work is consistency, so the IDialogs declarations, the QtDialogs declarations and definitions, and the FakeDialogs overrides should all say Ask. The fake's FileDialog struct is different. Its member Spec is a real field name, and any test that inspects a recorded dialog through that field has to follow the rename. I still need to search the tests for those uses and update them. The callers I'm touching are the image load and text save handlers, the PDF load and save-as handlers, and the digital-signature browse and OK handlers. Any other caller that builds a TFileDialogSpec probably wants the same treatment, so a project-wide search for the old local names is worth doing.

Edge cases are about not changing behavior by accident. Every field access must move to the new name with nothing dropped. Examples are the ConfirmOverwrite negation in SaveFile, DefaultExt feeding WithDefaultExt, and the ObjectName override at the end of Prepare. Order inside Prepare and the two open/save functions stays exactly as it is. The text-save handler still sets ConfirmOverwrite to false because it asks its own overwrite question afterwards. The PDF save-as and signature OK paths still set it to true.

For tests, nothing new is needed in behavior terms. The existing tests that drive the forms through FakeDialogs should compile against the renamed field. They should keep asserting what each dialog was asked: kind, title, filter, default extension, ConfirmOverwrite and object name. A quick check that the recorded "save" request for the text export still has ConfirmOverwrite false pins down that the rename did not flip anything.